The regex tests that compare engines repeat the same compile-then-global-search steps in several helpers. That makes them easy to get subtly different. The hybrid-versus-linear comparison also relies on whatever split-into-halves setting the compiler defaults to, rather than stating it, so a change to that default could quietly change what the test covers. These helpers should state that setting explicitly for each engine. When one engine refuses a pattern, the other engine's results should still be recorded, so a failing comparison shows what the accepting engine found. The counters should stay unset in that case.

Today `RunBoth` compiles the pattern twice, once with `EngineChoice::kHybrid` and once with `EngineChoice::kLinearOnly`. Both calls go through the four-argument `Matcher::Compile`, so the halves threshold comes from the compiler's default. If either compile returns null, the function returns early with both span vectors empty and `fallbacks` left at -1. `SearchBothWays` follows the same pattern with explicit thresholds of 1 and 0 and the same early return before either `Execute` call. The two helpers are near copies of each other.

I want one small helper that compiles with all five arguments. It runs a global `Execute` into a caller-supplied span vector only when the compile succeeded, and it hands back the matcher so callers can read its counters. Returning the `unique_ptr`, instead of a bool plus an out-parameter matcher, keeps `fallbacks()` and `fromSecondHalf()` reachable. A null result means refusal, and the spans stay empty. This needs `<memory>` included. I could instead add a default argument to `Compile` or a wrapper inside the matcher. I prefer to keep it local to the test, because the point is to make the test spell out its configuration, not to change the library's interface.

For the hybrid run in `RunBoth` I pass `kHalvesFromUnits`, and for the linear-only run I pass 0. The linear engine probably ignores the threshold, but 0 makes the one-pass intent plain. I still need to confirm that `kHalvesFromUnits` is reachable from this file and matches what `Compile` used as its default. If it doesn't match, existing expectations could shift. `SearchBothWays` keeps its 1 and 0.

The behaviour now differs on refusal. Each engine fills its own spans independently, and the counters (`fallbacks`, `fromSecondHalf`) are set only when both matchers exist, so they remain at their sentinel otherwise. Tests that check for empty spans after a refusal need a look, since one side may now be non-empty. The tests should still pin down matching spans between the two engines, and the counters only when both engines accept the pattern.